TEXT elements always keep the long record today: an 80-byte record plus a separate heap block for the string. Every other common kind (rectangles, simple paths, SREFs, axis-parallel AREFs) can already drop to a short record after reading. Layouts with many labels therefore pay far more memory per label than they need to. Ordinary labels should get a compact form too: usual presentation and font, a string of modest length, the string held inside the record. All getters, edits, moves and coordinate compression must keep behaving exactly as they do for a long TEXT.

Right now `ShrinkRecord` has no case for `ELEM_TEXT`, so a label reaches the default branch, `ShrinkRect`, and probably stays as it is. `Spill` also has no TEXT branch. A short TEXT that needs to grow would only get its layer, datatype and coordinate slot copied by the generic `else`, which leaves no room for the text's own data. The spill tail's `kind` array is 24 bytes, too small for a `TextData`. I plan to widen it to 40 bytes, aligned to 8 so the placement-new of `TextData` into it is sound, and to guard that with a `static_assert`.

For the short layout I follow the other short kinds. Layer and texttype go into `m_compact.layer` and `m_compact.datatype`, so `GetTextType` and `SetTextType` read and write them directly. The long record's datatype field holds the transform word, and that word moves to `kShortTextTransformAt`. Next come the single raw vertex, two presentation bytes, their count and one packed byte. That byte carries font, vjust and hjust in two bits each, and bit 6 (`kShortTextHasString`) marks whether a string exists at all. The string and its NUL come last. The delta width stays in kind-byte bits 4-6, as it does for paths. I considered keeping a string pointer in the short record, but that keeps the separate block, and dropping that block is most of the saving.

`ShrinkText` declines whenever something does not fit. That covers a record without `ELEM_FLAG_INLINE` or with `ELEM_FLAG_EXT`, a vertex count other than one, and a layer beyond compact range. It also covers a presentation longer than 2 bytes, any of font, vjust or hjust outside 0..3, and a rounded record size above `kShortTextMaxBytes`. The rounding is to 8 bytes. Once the short record is built, the old string goes back with `LayoutHeapFree` and so does the old record. The old record is larger than the spare that `released` is meant to collect, so it does not go there.

`Spill` needs a real TEXT branch. It copies the layer, the transform word (via `ShortDatatypeField`) and the vertex bytes, constructs a `TextData` in the tail, and fills it through the getters. The string gets a fresh heap copy because the inline one disappears with the short record; allocation failure is fatal, as it is elsewhere in spilling. `ShortDatatypeField` and `SetDatatypeField` have to find the transform word at its new offset for compact TEXT. Otherwise the generic compact path would treat texttype as the datatype field.

`SetAllXY` with one vertex must keep the short record. It writes the raw pair and clears the width bits. `CompressXY` on a one-vertex compact TEXT only has to mark width 1, since the 8 bytes are the same. Elsewhere, `FreeKindData` must not free an inline string. `GetTextData` on a compact record can only hand back a filled-in copy, so every setter that mutates `TextData` goes through an `EditTextData` that spills first. That covers font, justification, string and presentation.

Tests should read TEXT elements and check that they take short records. They should then compare them to a long twin after each edit, covering string, presentation bytes and length, font, both justifications, texttype, and the `GetTextData` view. A label with no string, one with a maximal short string, and an out-of-range font that must stay long are the edges worth pinning.